Copies of a save can end up in the wrong place or in the wrong order. Two slots whose names differ only in letter case, such as "nova" and "Nova", which Wine, Proton and case-sensitive Windows folders keep apart, share one copy folder where letter case is ignored. When the clock goes back, a new copy's name sorts among the older ones. The next run then compares against the wrong "newest" copy, and retention can delete recent copies. Temporary files left by an interrupted copy pile up, and running out of memory while copying should fail only the copy.

Today the copy folder is simply the slot's name under the backups root, so two slots that differ only in case land in one folder wherever the file system ignores case. Copy names come from the clock. KeepCopy looks for copies with the same second and starts after their highest take, capped at kMostTakes of 1000. When the clock is set back, or the autumn hour repeats, the new name sorts before copies that were made earlier. The immediate removal spares that copy only through the explicit `old != name` check. On the next run, `copies.back()` is no longer the copy made last, so the "same as newest" test compares the wrong file. Retention also treats the fresh copy as old and may remove it.

For folders I want a name that stays readable and can be reversed. Lowercasing would merge the two slots. A hash would hide the name. So the folder is the slot name itself when it has no capitals. Otherwise it is the name plus "~" and the 1-based positions of its capitals. Capitals mean A to Z and, in code page 936, full-width Latin, Greek and Cyrillic capitals and capital Roman numerals. Positions count characters, not bytes, so CharLength treats a lead byte from 0x81 to 0xFE followed by another byte as one character. The "~" search has to skip trail bytes, because 0x7E can be a GBK trail byte. A slot name that already ends in "~" and a valid position list also gets marked, so "a~1" becomes "a~1~". That keeps the mapping one-to-one. SlotNameOfCopyFolder inverts it by trying the text before the last real "~", then the whole name, and accepting only a round trip. Folders from before this change with capitals in their names won't round-trip. Listing still returns them under their own name, flagged as not produced by the mapping, so the restore side keeps showing them.

For ordering, I'm dropping "trust the clock, bump the take within the second." NextCopyName finds the newest copy by name. If the clock is strictly past that copy's stamp, it uses the clock. Otherwise it reuses the newest copy's stamp with the next take, so names always sort in the order they were made. A clock stuck in the past then produces one more take per press, so kMostTakes grows to 999999999 and the take text is limited to nine digits: `rest.size() > 10` is rejected, and so are leading zeros and takes below 2. A name can also be taken by a folder, or by a file the listing missed. In that case I add the candidate to the seen list and ask again, at most kTakesTried (100) times.

Retention stays in CopiesToRemove, which now takes the just-made name explicitly and never returns it. The first copy by name and the kNewestCopiesKept newest are kept as before. After a successful write, KeepCopy deletes leftovers named "<copy name>.zentravo-N.tmp", but only when the part before ".zentravo-" is a valid copy name, so unrelated files stay. Writing now reports a WriteOutcome, so I compare against kWritten. The whole routine is wrapped to turn bad_alloc into kFailed, so the save itself goes on untouched.

Elsewhere, BackupsRoot becomes public and takes the app data folder. The restore side drops its own root and listing helpers and uses ListCopyFolders and CopiesNewestFirst, which also marks the first copy so rows can show it. The header comment needs the folder naming and ordering rules. The temporary-file writer in the codec probably needs its retry and cleanup reworked so leftovers can't block writes for good; that still needs a look.

Tests should cover the following. CopyFolderName on "nova", "Nova", "NoVa", "星河", "a~1", and on a GBK name whose trail byte is 0x7E. The round trip through SlotNameOfCopyFolder, with nullopt for an unmarked "Nova". NextCopyName with the clock behind, equal to, and ahead of the newest copy, and empty at the take cap. OrderOfCopy rejecting ten-digit and zero-led takes. CopiesToRemove never returning the just-made name. Leftover temp files being removed only when they match a copy name.